Saving a snapshot of the display's BGPic (type 1 of SaveSnapshot) gives the wrong picture in two cases. When the display scales its layers, the file comes out at the window's size instead of the BGPic's. When software double buffering is on, the snapshot can capture a buffer caught halfway through a flip instead of what was actually drawn. Users expect this snapshot to always be the BGPic's own size and to show the display's current picture, with what was drawn, layers and sprites. Hardware double buffering should still capture the picture composed for the window. The adapter's double buffer stays unsupported.

Today the type 1 branch of qxCmdSaveSnapshot rejects adapter double buffering with ERR_WRONGUSAGE and starts from the BGPic's width and height. It then asks qxDisplayShownBitmap for whatever the display is showing. If an answer comes back and d->layerScale is set, it adopts that bitmap's size. So with scaled layers the file has the window's dimensions. With a software double buffer, the shown bitmap is the buffer being flipped, which is not a finished picture. Only hardware double buffering really wants the shown bitmap, because there the composed window picture is the truth.

I'll choose the source by buffering mode. With d->hardwareDoubleBuffer I use qxDisplayShownBitmap. Otherwise I use a new hook, qxDisplayWorkPicture, which the object layer fills by returning qxDisplayWorkBitmap(d, 0). If either gives nothing, I fall back to the BGPic's bitmap. The hook gets declared next to qxDisplayShownBitmap and defined where that one lives. I'll also write the adapter test as QX_DBSTATE_ADAPTER rather than a bare 2.

Rather than drop scaled-layer snapshots or keep the window size, I'll always write the BGPic's size. If the chosen picture differs in width or height, I resample it once with qxScalePixels into a temporary bitmap, convert with qxBitMapToARGB, and free the temporary. A scaling error is passed up, and a null result becomes ERR_MEM. I need to check that qxFreeBitMap accepts nullptr, since it is called when no scaling happened. Tests should cover three things. With layer scaling on, the saved file has BGPic dimensions. With a software double buffer mid-flip, the file matches the drawn work picture. Adapter double buffering still fails with wrong usage.